Panel 1 of the main window's status bar should always name the file of the data window in front, or the program folder when no data window is left. When one of the program's own windows, such as the password maintenance window or the about box, comes forward and is closed again, the panel can be left showing something other than the file a command would work on. While such a window has the focus, and after it closes, the panel should still name the front data window's file, because users rely on it to know which file they are working on.

MDIClient_Activate goes by the area's activeSubWindow. When the focus moves to a window of the program's own, outside the MDI area, activeSubWindow is null. The code then falls into its "nothing in front" branch: if any visible data window exists it returns without writing, and otherwise it writes the program folder. So whatever the panel last held stays there. If that window wrote panel 1 itself, which the StatusPanels interface allows for, the wrong text stays. On top of that, Form::unload only calls back into the main window for MDI children, so closing such a window never lets the panel catch up.

I want to use currentSubWindow instead. It keeps the front subwindow even while the main window is not active, so I always know which data window a command would use. If it is missing or hidden because it is going away, I walk the activation history from the most recent end, take the first visible window, and make it active. Then I write the panel once, from whatever front I end up with. The old early return after setActiveSubWindow relied on the activation signal coming back in to name the file. Writing the text directly makes that reliance unnecessary. A second write from the signal is harmless because the text is the same. With no visible subwindow left, the panel falls back to the program folder.

The unload hook is renamed from childWindowGone to windowGone. Form::unload calls it for every window, and MDIVamo's override and the interface comment follow. The test should open 密码维护 and the about box after the records window is on c. It should make each one active, check the panel still names c.mdb, close it, flush deferred deletes, and check c.mdb again. The later exits should still step back through b, then a, then the folder.